The "Erstellen" benchmark builds the largest map the table can hold entirely inside its own file: the statements an editor would store for each object type and the cycle of types that fills the table. A second benchmark is coming that measures the map as a document: saving, opening, autosave, undo and redo at full size. It needs exactly the same largest map. Copying the fill code would let the two drift apart, and their timings could then no longer be compared. The largest map should be defined once and used by both benchmarks.

Right now the export benchmark builds its own fixture. `storeStatements` writes, for each type, the keys a user could have set. A DorfZ gets a Centercode, three spell statements for each of six slots, and a belief cap for each of four players. Zitadelle gets Zeile and Zeile2. Lager and Werkstatt get an abode line, DorfB gets a villager line, and the hut-like types get a homezeile. Inside `LargestMap`'s constructor, a fixed cycle of fourteen types is appended with `state.appendRecord` until `state.objects.isFull()`. The map options scape, name and message go into a `StoreBatch`, and that batch is committed to the store.

The new document benchmark needs the same table and the same statements, but it uses them differently. It does not commit to a `SettingsStore`. It converts the table and the batch's entries into a `MapContent` and saves that as a file. So what both benchmarks share is the filling of a `SharedState` and the production of a `StoreBatch`, not the committing. I am moving that into a header both can include. It will be a function that takes the state by reference, fills it to capacity and returns the batch. Here the export benchmark commits the returned batch exactly as before. The document benchmark iterates over `batch.entries()`. The shared header has to carry the includes that `StoreBatch`, `TypeKey` and `SharedState` need. I keep `kPosition` and the statement helper with it, because both benchmarks must see the same text for the bytes to match.

I considered a fixture class holding a store and a temporary directory. I dropped it because the document benchmark wants its own `MapDocument` over its own store, and it builds content from the table rather than reading the store back. A function returning the batch is the smallest piece both can use, and it leaves each benchmark free to set up its storage its own way.

Some details have to survive the move. The name passed to the statement helper is read back from `state.objects[state.co()]` after the append, and the serial is `state.counter(type)`. The town number is `serial - 1`, so the helper must run after `appendRecord` has raised the counter. Baum and Stein get no statements and fall to the default case. That matters for the document benchmark, because those objects must come out with no entries section. The loop ends at `isFull()`, so whatever the table's capacity is, both benchmarks end up with the same object count.

In the same round, `SharedState::appendRecord` gains an overload that takes a name already known. The old form now computes `typeKeyText(key) + numberText(counter + 1)` and delegates to it. The fill function still calls the three-argument form, so the names it produces should not change. I want to confirm that the delegating version produces exactly the same name string as before, since every stored section is keyed by it.

For checking, the export benchmark should run unchanged and commit successfully. It still aborts if the commit fails. Its output size should match what it produced before. The document benchmark's `SavedMap` should save and reload without error. A useful check is that the number of objects and the entry count of the batch are the same whichever benchmark builds them. That pins down that the two are measuring the same map.